Kendall pair counting only works on a whole batch of columns ranked together, so a variable cannot be ranked once and compared with other variables on its own. That forces separate, duplicated sort-and-count code elsewhere. Each column should be rankable independently, with any two compared afterwards, and results should stay identical.

Today KendallColumns takes every column up front, ranks each one (order, ranks, tied runs) and answers S(a, b) by index. That suits KendallOf, but the bivariate run prepares variables one at a time and keeps its own ascending order. The statistics file also has its own inversion-counting merge sort and tolerance-based tie sums. I want to split this in two. One object ranks a single span of values and holds its order, exact-equality ranks and 1e-8-tolerant tie runs and sums. The other is a reusable counter that keeps the scratch buffer and returns concordant and discordant counts for any two ranked columns, rather than just S. Callers then build a vector of ranked columns straight from the column vectors.

Ranks still use exact equality, so S should not move. This test keeps its check against KendallSQuadratic for every ordered pair, including a column paired with itself and column 4, which duplicates column 1, but it now compares Concordant minus Discordant. The counter takes the smaller of the two sizes as n. That probably needs care if column lengths ever differ.